Several UI sources each keep their own private copy of the same small helpers: centring text in a field, and calling another subsystem's function by name only when it is registered. These copies differ slightly and can drift apart. There should be one shared implementation that every caller uses.

Today PadCenter lives in an anonymous namespace in one file, and CallIfPresent in more than one file. The help code also has its own `centre` lambda, a `Call` wrapper that returns `AsLogical()` or false, and an `IntOf` that duplicates `IntOr`. The colour picker has a `PadCentre` that takes an int width. I'll move PadCenter and CallIfPresent into the qor text utilities and declare them in the header, giving `args` a default of `{}` and adding `<initializer_list>`. PadCenter takes a `size_t` width, so the int-width callers must clamp with `std::max(0, width)` before casting. That keeps the old behaviour of returning an empty string when the width is not positive.

Replacing `Call` with `CallIfPresent(...).AsLogical()` only works if `AsLogical()` on NIL gives false, as the old `Call` did when the function was missing; that still needs a check. Swapping `IntOf` for `IntOr` also adds the NaN handling and the ±1e9 clamp. Tests should check odd padding, where the extra blank goes on the right, truncation, zero width, and a NIL return when no function is registered.